The `if`/`else if`/`else` chain in `clsItemMaster::TehaiEntries` crams each branch onto the same line as its condition. That clashes with the formatting used across the rest of the code base. Bring it in line with the project's standard formatting so it reads consistently and formatter runs leave it untouched, without changing behaviour.

Today `TehaiEntries` chooses its SQL in a three-way chain. When `viewMode` is set, it selects CD and RNAME from all of MasTori. When `tehaiIndex` is 1 or 2, it adds a KBN filter with that index. Otherwise it returns the empty vector early. Each branch body sits on the same line as its condition. The logic is fine; only the layout differs from what the formatter produces. The formatter puts each `if`/`else` body on its own indented line, and it is being reapplied across the project: other files are also getting broken-up one-line loops, re-wrapped SQL concatenations, re-sorted includes and realigned tables.

I'll keep the chain as it is, without adding braces and without turning it into a switch or ternary, so the only change is whitespace. The conditions, the query strings, the `std::to_string(tehaiIndex)` concatenation and the early return must stay byte-identical. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.